The helpers that script a late radio answer now live only inside the Klx611 transfer test file, where they are file-local. These are the helpers that deliver the answer in exactly the poll where the transfer's five-second limit passes on the virtual clock. Other radio editor tests probably need the same scenario to check that an answer arriving right at the limit still counts as a timeout. Copying the helpers would let the copies drift apart. The wanted outcome is a single shared version any transfer test can use, while the Klx611 tests keep behaving exactly as they do now.

In the Klx611 transfer test file, answerInThePollThatPassesTheLimit installs an onPump hook on FakeClock. The hook waits until a waitBegun predicate holds and records the start second. From then on it ticks the clock 100 ms per pump. Once more than five whole seconds have passed since the start, it runs the answer callback once, marking the state with a sentinel. It then spins on QThread::msleep for up to 2000 ms of real time while radio.idle(), so the bytes reach the port before that poll reads it. enqInThePollThatPassesTheLimit builds on it: it sets the SimulatedRadio to hold its answers, waits for a held answer, then releases them. Because both helpers sit in this translation unit, no other test can reach them.

I'll move both into a header in testsupport, next to the pattern-window RadioEditorFixture, and mark them inline so several test files can include it without ODR clashes. The header also takes the QElapsedTimer and QThread includes, which lets the test file drop them. It needs functional, memory, FakeServices and the SimulatedRadio header too. The bodies stay exactly the same, including the strict "<= 5" check and the 2000 ms real-time cap, because the existing assertions depend on that timing. I'm choosing a header over a fixture member because the helpers only need a clock and a radio, not fixture state. A header is also the lightest way to share them.

The test file then includes the new header and pulls the two names in with using-declarations, so its call sites stay the same. I should check that the test target links the simulated radio library the header depends on. The existing test AnEnqFirstReadInThePollThatPassesTheLimitIsATimeout, and its neighbours, already pin down the behaviour and should pass unchanged.